Double-clicking a link on the work field today always has the link open its target by itself. The main window has no say in it, so nothing can step in when, say, the linked file has gone and should be searched for first. The window should be able to handle link opening, with the current behaviour kept when it does not.

Right now TCanvasInput::DoubleClick checks what lies under the pointer. For a TLinkObject it calls link->Open() directly. The canvas input has no reference to the main window; its outward actions go through std::function members such as OnPopupMenu and AskYesNo, each documented with what happens when it is unset. So the natural fit is another such member, OpenLink, taking the TLinkObject by reference. When it is empty, DoubleClick falls back to link->Open(), so any setup that never assigns it behaves exactly as today. A forward declaration of TLinkObject is enough in this header.

The main window then needs its own OpenLink, probably backed by a link opener that can search for a missing file with a progress form. Its hookup to the canvas input still has to be written and checked. A test should pin down both paths: with the hook set, a double click on a link calls it with that link and does not call Open(); with it unset, Open() runs as before. Other object kinds should keep expanding or showing details as they do now.